The accessibility test in this suite tries to cover too much in one place. It walks every control on the main form and on the growth-table window, checks roles and names, toggles Check1 and opens the table through Command25. All of that makes it long, fragile, and hard to read when it fails. What matters most here is the live-recompute flag, Label21, as a screen reader reports it. It is never shown, it starts disabled, and it becomes enabled once "确定" is pressed. The test should check exactly that. The file's header comment should also describe all the checks the file makes, including the program-font glyph check.

Today `TEST(Accessibility, TreeNamesRolesAndStates)` does several jobs at once. It calls a helper, `expectNamed`, on Form1. That helper queries the accessible root and requires a non-empty name. It then iterates the children and requires a role and a name for every named widget except Label21. The test also checks that Check1 reports `QAccessible::CheckBox` and that its checked state follows `setChecked`. Next it checks Label21's disabled and invisible states around a click on Command1. Finally it clicks Command25, takes `form.growthTable()`, runs `expectNamed` on it, checks that `text1()` is `EditableText`, and closes it. A failure in any of these buries the one behaviour this file is meant to guard.

I plan to narrow the test to Label21 alone and rename it `Label21ShowsTheFlag`. I'll drop `expectNamed` entirely, because nothing else in this file would use it. Rather than keep a general `state(name)` lambda, I'll use a small lambda that always re-queries Label21's interface. Re-querying matters because the state has to be read fresh after the click. A cached `QAccessible::State` would be stale. Whether names, roles, the checkbox state and the growth table's editable text are checked anywhere else still needs a look. I shouldn't assume that coverage exists. If it doesn't, it belongs in a test dedicated to those windows rather than folded in here.

The assertions should pin down three things. Before any interaction, Label21 reports disabled. After `mouseClick` on Command1 it no longer reports disabled. It still reports invisible, since the flag is never shown to sighted users. The form must be shown first, so that the invisible state reflects Label21's own hidden state rather than the whole window being hidden. The comment above the test should explain the flag in those terms: never shown, enabled from "确定" on.

I'll also rewrite the header comment. It currently mentions only the caption fit and the accessibility tree. It should list the caption fit at several scale factors, the check that every drawn glyph is in the program's font, and the flag as assistive technology reads it. That way the header matches what the file actually tests.